The CSV and Excel readers each copy the same thread hand-over. Each builds its model, falls back to an empty table when memory runs out, emits returnValues, waits for done, then emits finished. MainWindow has to cast to each reader type separately. Adding a new source format means copying all of this again. Readers should share one hand-over protocol so new formats only supply their reading logic.

Today CsvReader::process and ExcelReader::process are nearly identical. Each resets done, runs its format-specific read inside a try that catches std::bad_alloc, replaces the model with an empty QStandardItemModel, calls prepareModelForHandOver, emits returnValues, blocks in waitForHandOver, and emits finished. They differ in two places. The CSV reader rolls back the watcher database transaction on failure. The Excel reader creates an empty model itself when the extension is neither "x" nor "s". runReader is a template, and on_readerFinished tries qobject_cast against each concrete type. I'll move the shared sequence into SourceReader::process, in this file next to prepareModelForHandOver and waitForHandOver. It will call a virtual read() and, on bad_alloc, a virtual abandonRead() before deleting the model.

I'd rather have the base fall back to an empty model whenever model is still null than keep that fallback in each reader. That covers both the out-of-memory path and an Excel file with an unknown extension. The header needs loadSettings, model, done and the signals in SourceReader. Then runReader and on_readerFinished can work through the base type. Tests should pin down that a reader with no model, or one that throws bad_alloc, still hands over an empty model. For CSV, the rollback should run first.